When a press on a button moves the focus out of a grid whose cell text cannot be written, the error box appears, but the press still carries on. The button goes down, and the next release clicks it as if nothing failed. The failed focus change should end that press instead. The button should never go down, its release should click nothing, and the grid should keep the focus.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. Any exception goes to `HandleException` and the call returns false. For a mouse press, though, `QApplication::notify` moves the focus before it delivers the press. The exception is thrown from the grid's focus-out, which is a nested notify inside the press's own dispatch. The catch there swallows it, and the outer press goes on to reach the button. Returning false from the inner notify does nothing to stop that.

So I need each notify call to know which events are still being dispatched. I'll keep a stack of them. When an exception is caught, I mark every enclosing MouseButtonPress or MouseButtonDblClick as cancelled. The app installs itself as an application event filter, which runs just before each receiver. There a cancelled press is accepted and swallowed, so it doesn't propagate to parents either. The entry has to be dropped from the cancelled set when its notify finishes, because event pointers are reused. A test should press the button while an unwritable edit is open. It should check for one error box, that the button is not down, and that pressed and clicked are never emitted. It should also check that the editor keeps the focus. After Escape, an ordinary click should work.